Catalogue texts with more than one inserted value cannot be translated properly today. The only formatting helper takes a single integer. Translators need to place several text values in whatever order their language's word order demands. Formatting must stay predictable: text it does not recognise is copied unchanged, and a value is never reinterpreted as format.

Right now FormatWithInt fills a single %d, turns "%%" into "%", and copies everything else as written. That fits progress messages but not something like "sdb1 is a partition of sdb". There the translation may have to name the partition before the disk. Extending the printf-style scheme would keep the order fixed, and the header already states that catalogue texts are never handed to printf. So I'll go with numbered places, {1} through {9}, scanned in a single pass. Each place pulls its argument in by index, which lets a place repeat or appear out of order.

The edge cases the test should pin down:
- A place whose number has no argument stays literal, so "{3}" with two args is left alone.
- "{0}" is not a place, and a lone "{" at the end is copied as is.
- An argument that itself contains "{2}" is appended and never rescanned.

I'll offer one overload for string_view initializer lists and another for vectors of u16string, so CLI code can convert its UTF-8 arguments first and then use the vector overload.